The names that settings carry in a saved parameter file are written out by hand in the item table, separate from the keys the link layer already defines for the same settings. The two lists can drift apart: a setting could be renamed or added on the link side while the file keeps an old spelling, and nothing would catch it. The motor and service settings in the file should use exactly the link's keys, from one place. Order, grouping, item count, and the prm9–prm25 parameter names should stay as they are so existing files still read.

Today kItems is a constexpr array of kItemCount entries. Each entry holds a name literal, a Group and either a link Setting or a parameter number. Items() hands it out as a span, and ItemByName matches names case-insensitively. ParameterSet::HasService and FromReadings index kItems directly. The motor entries ("speed", "run-current" through "speed-coefficient") and the two service entries repeat, as literals, names the link layer already holds as the key of each setting's rule. That duplication is the problem: nothing ties the literal to link::RuleOf(setting).key.

I want the table to keep only what is really its own: which settings go in the Motor group and which in the Service group, each in file order, plus the parameter names. The names for Motor and Service then come from link::RuleOf(s).key. I'll keep two small constexpr Setting arrays for motor and service and a string_view array of the seventeen prm names sized by link::kParameterCount. A static_assert checks that motor plus parameters plus service adds up to kItemCount, so a setting added to these arrays without changing kItemCount stops the build.

RuleOf is probably not usable in a constant expression, so the table can't stay constexpr. Instead, a function builds it once and a function-local static holds it, which gives lazy, thread-safe initialisation and avoids static-order trouble with whatever storage RuleOf reads. Items() returns that static. The other places that touched kItems go through Items() instead. I'm not turning the link's rule list into the source of the item list. That list holds settings such as Displacement that don't belong in the file, and the file order is a format decision that belongs here, not in the link's rule order.

The parameters have no Setting, so their names stay written out. The parameter loop runs from link::kFirstParameter to link::kLastParameter and indexes kParameterNames by prm minus kFirstParameter. That is only in bounds if the range has exactly kParameterCount values. I should check that those constants agree, or add a second static_assert for it. Building into a value-initialised array also needs Item to be default-constructible, and the brace assignments need the four-field form for parameters and the three-field form for settings to keep working.

The biggest risk is compatibility. If any link key is spelled differently from the literal it replaces (for example, if Setting::Direction's key is not "direction"), existing files would stop matching in ItemByName. Before relying on this I need to compare every motor and service key against the old literals. If one differs, that is a real naming decision, not something to paper over here. The session code nearby is also changing how it talks to the engine, so I'll look at whether anything there still expects its own per-setting name table.

A test should compare Items() entry by entry with the expected order, groups and names: the nine motor keys, prm9 to prm25 with parameter numbers 9 to 25, then the two services. It should check that each Motor and Service name equals RuleOf(setting).key, and that ItemByName still finds names regardless of case and rejects unknown ones. Round-tripping an existing parameter file and checking that HasService and FromReadings give the same results as before would confirm nothing moved.